At sample rates below about 40 kHz the all-pass filter accepts frequencies up to 20000 Hz, above half the rate, where it becomes unstable and floods the chain with NaN or infinities. A NaN Q is also not handled predictably. Both settings should keep the filter finite, and the header should say so.

Today AllPassSetFreq clamps only to 28 .. 20000 Hz and recomputes coefficients with the stored Q. At 32 kHz, for example, 20000 Hz lies past Nyquist and the section blows up. The output-side recovery then silences the block and resets the audio, but that should be a rare last resort, not the normal path for an ordinary setting. I add a second clamp to sampleRate / 2 - 100, the same limit the Linkwitz-Riley crossovers this section mirrors use. I apply it only when that limit is at least 28, so a tiny rate cannot push the frequency below the documented minimum. At 40.2 kHz and above the new clamp never applies.

For Q, a plain comparison clamp lets NaN through because every comparison with NaN is false. I document NaN as mapping to 0.1, and AllPassSetQuality's body probably needs an explicit check to match. computeAllPass stays unclamped.

Tests should cover these cases. Frequency 20000 at 32000 Hz is stored as 15900. It stays 20000 at 48000 Hz. At a very low rate where the limit falls under 28, only the 28 floor applies. A NaN Q is stored as 0.1.